Two actors' answer routines each carry their own copy of the fallback used when no service key is configured: give back the mindset's sign for help and a "need_help" record costing 0. I want one shared definition so this behaviour cannot drift between actors.

Right now both answer coroutines open with the same inline block. One builds the result record through an actor::-qualified name and the other does not, but both return a tuple of self's sign_for_help and result_record("need_help", 0). The result module already owns result_record and describes what an answer resolves to, so that is where this pair belongs. I will widen the header comment to cover both the reply text and the record. A helper cannot co_return for its caller, so I will have it return a std::optional<nb::object>. Each caller then becomes a single early co_return when a value comes back. A bare bool helper would still leave the tuple built twice, so I am not using that.

The check has to stay in the helper's body and run anew on every answer, never cached, so setting the key later still takes effect. The header needs runtime/function.h for Scope and <optional>. The source needs runtime/values.h for truthy. Other answer routines may repeat the same block and still need a look. A test should pin two things. Without a key, answer yields exactly sign_for_help together with a dict whose keys are "finished_reason" then "cost", holding "need_help" and 0. With a key set, answer goes on to build the client.